The list vocabulary's search methods, ZShowListFind and ZFindListByNameId, pop up message boxes themselves ("Пункт не найден!", "Не заданы параметры поиска!"). That ties list logic to dialogs, so tests must capture boxes instead of checking outcomes. The list should report the search outcome to its caller, and the UI should show the message.

Today TZLVoc::ZFindListByNameId calls ZMessageBoxInfo itself when no FindName or FindID is set, and again when nothing matches. ZShowListFind returns nothing and forwards to it after the find form returns mrOk. The library is moving toward returning a TZResult with notes, which other vocabularies already do for find and choose. So both methods should return TZResult. Success and a cancelled form give an empty result. Missing parameters give ZSearchWithoutParams(), and no match gives ZItemNotFound(). I fold the cancel check into the early return.

In the tree view's keyPressEvent, the Ctrl+F and F3 handlers then wrap the calls in ZShowResultBox inside the existing RunGuarded, so users still see the same boxes. The header comments need updating. Tests should assert that a cancel or a found item counts as ok and the selection moves. They should also check that a failed search keeps the selection and carries an nkInfo note with the exact text.